Blocking in the channel and signal primitives is costlier than it needs to be. Every wake-up takes a mutex and a condition variable, even when nobody is asleep. It is also made while the source still holds its own lock, so the woken thread runs straight into that lock. Chan keeps two parallel wake mechanisms that have to agree. Callers have no way to ask whether a receiver is already parked on a queue, so they cannot tell that an item sent now would be taken at once. A thread that sleeps in poll(2) also cannot be woken by these sources. Blocking should cost a system call only when a thread truly sleeps, and wake-ups should happen after the lock is released. Chan should gain ReceiverWaiting(). Signal's Wait, WaitUntil and WaitAny must keep their current meaning.

Today a Waiter is a mutex, a condition variable and a fired_ flag. Sources call Notify on it while holding their own mu_, so each notification takes a second lock and signals a condvar whether or not anyone sleeps. Chan adds recv_cv_ and send_cv_ on top of the waiters_ and send_waiters_ lists. Recv and Send take one path with a stop signal and another without, and every push, pop and close has to notify both mechanisms. Signal likewise has cv_ beside its waiter list. WaitAny registers with each source and then polls Ready() again before it sleeps. The woken thread wakes while the notifier still holds mu_, and its first act is to take that same mutex.

I want one mechanism: a Waiter whose state is a single atomic word that is idle, asleep or fired, slept on with a futex. Firing becomes an exchange to fired. It needs a syscall only when the old state was asleep, and that syscall can be deferred. A small Wakes collector, declared before the lock_guard, gathers the words to wake and issues the futex wakes in its destructor, after the lock is gone. It holds eight words. Beyond that it wakes at once rather than allocating, which is acceptable for a crowd of waiters. Keeping condvars and merely notifying after unlock would still cost a per-waiter mutex and leave the duplicated paths. std::atomic::wait has no deadline, and Signal::WaitUntil needs one, so I use raw futex calls with FUTEX_WAIT_BITSET against CLOCK_MONOTONIC, which matches steady_clock. This ties the header to Linux.

Several edge cases follow from this design. A wake may land on a stack Waiter that has already returned, but futex wake uses only the address, and every wait loops while the state reads asleep, so a stray wake-up is harmless. In WaitUntil, when the deadline passes, I compare-and-swap from asleep back to idle; if that fails, a source fired at the same instant and the call counts as fired. Signal::WaitUntil then takes the result from closed_ under the lock, so a close that arrives with the deadline still counts. A deadline already in the past still returns false promptly, because the loop checks now() before it sleeps. When a source is ready at AddWaiter time, it fires the waiter without waking it, since that thread is not asleep. Wait then finds the state not idle and returns, which lets WaitAny drop its second Ready pass.

Recv and Send become single paths. Each registers under the lock, adds the stop signal if there is one, waits, unregisters, and re-checks. After waking, a receiver may find the item already taken by another receiver and must loop. Only hand-over queues fire send waiters when a receiver arrives; a buffered queue with a waiting receiver is empty, so no sender can be blocked on it.

I also want a hook form of Waiter, whose firing calls a function under the source's lock, for threads that sleep in poll on a wake-up descriptor. The hook runs only on the first fire. On top of the new state I can offer ReceiverWaiting(): the queue is empty and some registered waiter has not been fired yet. A WaitAny woken by another source stops counting even before it unregisters.

Tests should check that ReceiverWaiting turns true while Recv sleeps and false once an item is sent, and that it clears when WaitAny is woken by a different source. They should cover Signal::WaitUntil with a past deadline, a short timeout, and a close. Finally, they should hammer every send and receive path together on queues of capacity 0, 1 and 3, checking that nothing is lost or duplicated and that Close ends every thread.